Link removal and link change each reserve one value record for every pair j < i, sized n(n−1)/2, although their loops evaluate only the pairs they handle. With many nodes and a sparse pair file, that reservation dominates memory and can make a run refuse to start, or the memory estimate overstate what is needed. These two families should keep records only for the pairs they actually evaluate. Results, printed rows, sums and gathering across ranks must stay the same, and the memory estimate should reflect the smaller need.

Today `landDelCon` and `landConDiff` are plain vectors of `linkScenario`, reserved in `create_arrays` at `pairs = n*(n-1)/2` and indexed by `pair_slot(i, j)`. The removal and change loops walk every j < i and skip pairs where `link_handled` is false. The DPC sums do the same. So every skipped pair still costs a full record. `memory_needed` charges each enabled link option `pairs * sizeof(linkScenario)`, and the link-use counters are charged as three n×n arrays.

I want a record container for removal and change that holds one `linkScenario` per handled pair, laid out row by row. It keeps the j of each record and a per-row start offset. It needs a lookup by (i, j) that returns null when the pair has no record, and a per-row iteration that visits exactly the handled j. Row contiguity is the reason I prefer this to a hash map. `link_loop` gathers a rank's range of rows, and with rows stored in order that range is still one contiguous span of records, from the start offset of `own.first` to that of `own.last`. When the container is empty, both ends fall back to 0. Improvement stays dense: its loop visits every j < i and gates only on types, so a full `landConSure` at `pair_slot` is still right there.

The records can only be made once the pairs and node types are read, because `link_handled` depends on them. So they cannot come from `create_arrays`. I add a creator that `load_data` calls after `initialize_arrays_connections` and only when no error has happened yet. A failed reservation is printed and counted like other reservations. `generacio_indexos` and `link_loop` iterate rows through the container instead of testing `link_handled`. In the memory estimate, removal and change are charged at most `min(records, pairs)` times the record size plus an int for its j, and link centrality is charged on both ends of each pair read. I also hold a `pmaxRowSink` member so the run driver can stream global p* rows straight into the maximum-product-probabilities file instead of keeping them. Rows the engine does not deliver stay in the global landscape.

Tests should check that removal and change have a record exactly where their gate opens and none elsewhere. They should also check that per-pair deltas and the double-total sums are unchanged, with the test fixture building the records through the creator rather than resizing the vectors.